The thermal zone temperature probe comes back empty on many Windows machines. This happens because the program runs as a standard user, or because the board has no ACPI thermal zone class. The temperature should be reported whenever Windows exposes it to an ordinary user in some form.

Right now thermalZoneTenthsKelvin reads only CurrentTemperature from MSAcpi_ThermalZoneTemperature under ROOT\WMI, and that value is in tenths of a kelvin. That class is denied to standard users, and many boards lack it altogether, so the probe gives nothing. The formatted performance counter class Win32_PerfFormattedData_Counters_ThermalZoneInformation in cimv2 usually does answer a standard user. Its Temperature is in whole kelvin, so I have to multiply it by ten to keep the function's unit. A board can list several zones, so I go through every row from wmiQuery and take the first plausible one: above zero and at most 10000. The ACPI class stays as a fallback. I also reject a zero reading there, since zero kelvin is no real temperature, and I keep the existing upper bound of 100000 tenths.

A test should check several things. A counter reading of zero or over 10000 is skipped in favour of the next zone. A valid counter reading is scaled by ten. When the counters give nothing, the ACPI tenths pass through unchanged, and a zero from ACPI gives nullopt.